The furigana engine gets its readings from MeCab's feature fields, but it never reads the kana reading of the dictionary lemma. Because of that, the new reading conventions cannot compare a word against the reading of its base form. The lemma's kana should be kept alongside the other fields for each morpheme.

ReadFeatures walks the comma-separated feature string from MeCab. It moves the fields at fixed indices into the Morpheme: the three POS levels at 0–2, the lemma at 7, the initial type at 13 and the kana at 20. Every other field is dropped. Field 6 sits just before the lemma and probably holds the lemma's kana reading. The reader work under way needs it: person 方, counters read after numbers, readings before and after neighbouring words, weekday readings. That logic probably has to tell what a word's dictionary form is read as, not only what the surface is read as.

I add a kLemmaKana constant next to the other index constants and one more case in the switch. This follows the way every other field is mapped, so the parse loop stays untouched. Morpheme needs a lemma_kana string member, which I still have to add. A MeCab line with fewer fields should leave the value empty, the same as any other missing field. A test should feed a full feature line and check that lemma_kana comes from field 6 and that lemma still comes from field 7.